The zoom submenu in the main window's menu lists three items: 还原 (reset), 放大 (zoom in) and 缩小 (zoom out). They do not show their keyboard shortcuts, though the window already answers Ctrl+0, Ctrl+plus and Ctrl+minus. Users cannot find these keys from the menu. Each zoom item should show its Ctrl shortcut next to its label.

Today BuildMainMenu creates the three zoom items through PlainItem and appends them to the zoom submenu. Their activate signals call ZoomClick with 1, 2 or 3. The keys themselves are handled elsewhere by the window's key rules, so the menu has no link to them and shows no hint. I do not want to bind the keys through an accel group on the items as well. The window already handles them, and a second binding could run the zoom twice. So I only add the display: a Gtk::AccelLabel's set_accel draws the shortcut text without binding anything.

I loop over item/key pairs so the setup and the append sit in one place. The order of appends, reset then in then out, stays the same. I cast the child with dynamic_cast because I am not sure PlainItem builds an AccelLabel child. That needs a check, since if it does not, the hint silently never appears. The new code also needs the gtkmm accellabel include. A test should confirm the labels show Ctrl+0, Ctrl+plus and Ctrl+minus, and that one key press zooms only once.